Two problems in the search windows. First, a search starts its work even when the run guard could not actually take over the window, for example because another run is probably still active, so two runs can end up overlapping. Every search entry point should quietly do nothing in that case. Second, the two search-time formatters, one for milliseconds and one for seconds, have names that differ only in the case of one letter. They are easy to mix up and should carry names that state their unit.

In TippAuswerten and KombinationSuchen, a `Lauf lauf(*this)` is built and the code goes straight on to disable updates, start the timer and fill ListView1. Nothing checks whether the guard really took hold. I will make the guard testable as a boolean. Each caller then returns at once when it is false, before setUpdatesEnabled(false), the Sanduhr or Frame1->setEnabled(false), so a refused start leaves the window as it was. The same one-line check belongs after every Lauf construction: frmLottoneu, frmLottoneu_alt_mitZZ, frmZusammenGROUP::Nachbarsuche, Wiederholungsfenster::Suchen and frmTeilkombi::Suchen. I could have moved the check into Lauf, but it cannot stop the caller's body from running, so an early return at each call site is the plain choice.

The naming problem is that SuchzeitText formats milliseconds ("Suchzeit: 0,37 ms", two decimals, half to even), while Suchzeittext, which frmTeilkombi and Wiederholungsfenster call, is for seconds. One capital letter tells them apart, which invites the wrong call. I will rename them SuchzeitTextMs and SuchzeitTextSekunden, and update the declaration in Format.h, the include comment, the definition and every caller. The behaviour stays the same, so this is purely a rename.

The existing TippFormat test should keep asserting the same three strings through the new millisecond name. If the seconds formatter has a test, its expectations should stay unchanged. A test for the guard would show that a second search started while one is running returns without clearing ListView1 or touching the labels.